After a DAB band scan, the station list shows each service by its label only. Nothing says which ensemble, block or frequency a service came from. Two services with the same name, for example two called "Radio", cannot be told apart. The scan progress also shows only the block being tuned and never the ensemble just found. The station entries should name their ensemble and block (or the frequency when there is no block name), and this should persist across restarts. The scan progress should name the last ensemble found, falling back to the block until one is found.

Today the scan result is held in TDabServiceList, which pairs Channels with whole Labels. The labels live beside the list file as JSON because the 16-byte records truncate UTF-8. LoadDabLabels rebuilds the labels from that file and ignores any entry that does not name the same service at the same place. AddDabFolder takes only a span of captions, so each station node gets an id, a caption, a thumbnail and a URL and nothing else. TScanProgress carries Found and Block but no ensemble. The ensemble label is known while scanning, but it is dropped before it ever reaches a list, the file or the UI.

I'll add an Ensembles vector to TDabServiceList, parallel to Labels, with "" for an unknown ensemble. It could have gone into TDabChannel, but the record layout is fixed and full, and the labels file already exists for exactly this kind of overflow. So each entry of that file gets an "ensemble" field. Loading needs Channels, Labels and Ensembles together, so I'll add LoadDabServiceList, which reads the list file and then the labels file. LoadDabLabels stays for existing callers. Both should share one internal reader. TDabPlayback::LoadChannels can then make a single call.

On the UI side, AddDabFolder should take the whole list. Each station's Description becomes "Ensemble (block)", or just the block when the ensemble is empty, or the frequency in kHz when there is no block name. An older labels file without the field, a short Ensembles vector, or a damaged file must all fall back to "". The default-constructed list from a scan that finds nothing must still leave no folder. For progress, TScanProgress gets an Ensemble string, empty before the first ensemble is found. The scanner should also report after each block that held an ensemble, so the label appears promptly. That raises the number of reports above one per block, and the TOnProgress comment has to say so. A FormatScanText overload taking the progress fills %s with the ensemble, or with the block before there is one.

Tests should pin down the following:
- Descriptions for a known ensemble, an unknown ensemble, and two same-named services in different blocks.
- A round trip of ensembles through SaveDabLabels and LoadDabServiceList.
- The progress count growing by one per ensemble found.
- The first report having an empty Ensemble and formatting with the block.
- Existing tests updated to the three-vector list construction.